The per-slide test files each carry their own copy of the same fixture plumbing: a control lookup bound to a fixed slide number, a progress-bar width reader, a "watch the next step" helper, and a snapshot that leaves out the bar. Each also repeats the same two checks, bar widths forward and back and every step back restoring the earlier state, with only the numbers changing. The slide 8 tests should keep only what is particular to slide 8 and lean on the common fixture the other slide tests use, so fixes to the shared behaviour happen once.

Today `Slide8` derives from `LectureTest` and defines its own `c(name, index)`, which forwards to `slide(8).ctl`, plus `bar()`, which reads the width of `lbl_progress_bar`. It also has `watchNextStep`, which holds a `watch` guard across one `nextStep`, and `withoutBar`, which drops the `lbl_progress_bar ` line from `snapshot(slide(8))`. Every test starts with `open(8)`. The slide 7, 6 and 5 fixtures contain near-identical copies of these helpers, and the slide 5 file even has a free `withoutBar(const Form&)` of its own. That duplication is the problem: four files, one behaviour.

The fix is to give `Slide8` the common `SlideTest` base, constructed with 8, so that `c`, `bar`, `watchNextStep` and an argument-free `open()` come from there. The slide 7, 6 and 5 fixtures move onto the same base, each with its own number. For slide 6 the constructor still opens the slide right away, now through `open()`. I prefer this to moving the helpers into `LectureTest`. That fixture is not tied to one slide, so every helper would need the slide number passed in, and the call sites would stay as noisy as they are. Binding the number once in the fixture's constructor keeps calls like `c("lbl_tabuSearch")` and `bar()` short.

The two generic tests, `BarWidthAfterEveryStepForwardAndBack` and `EachStepBackRestoresTheStateBefore`, come out of this file. The matching tests in the slide 7, 6 and 5 files come out too. They are the same pattern with different tables, so they probably belong in one data-driven test that covers every slide. I still need to check that such a test exists, or write it, before dropping these. Otherwise coverage is simply lost.

The quirks are what that shared test has to keep. On slide 8, going back to step 1 sets the bar to 2500, 15 short of the 2515 reached going forward. Because of that the state check there compares everything but the bar and checks the bar on its own. Slide 5 shows 2000 going back to step 1 against 2763 going forward. Slide 7's bar instead returns exactly to its forward values. Slide 8 also stays at step 5 on repeated `nextStep`, and slide 7 stays at 7. The common version has to hold these per-slide widths and the "ignore the bar on this step" exception, not flatten them.

What stays here is what only slide 8 does. `OpensWithItsTitle` still reaches slide 8 from slide 7 with `open(7)` and `nextSlide()`, so `open(int)` must keep working alongside `open()`. The other tests stay as well: `SecondPassAfterGoingBackToStepOneCountsFromTheSetWidth`, `WhatEachStepShows`, the letter-by-letter typing check built on `watchTyping`, and the render check of black text on the light-green background. `watchTyping` stays local, but it should now pick up `c`, `bar` and the watch plumbing from the base without changes to its body.

For tests, every remaining slide 8 case should pass unchanged apart from `open()` replacing `open(8)`. The second-pass test still pins the 2500 after going back and 6905 going back to step 3. The shared test should pin slide 8's forward widths of 15, 2515, 4405, 6905 and 10125. Going back it should give 10125, 6905, 4405, 2500, 15 and 15 down to step -1, and the snapshot should equal the forward one at each step except step 1's bar.